The sway view's statokinesigram chart keeps its plot area square and centred, with fixed room for axis labels and titles, so that a unit across equals a unit up. It also has a small rule for setting an axis's range and ticks from a computed span. Both live privately inside the sway view's implementation, so any other chart that must look and behave the same would have to copy them and risk drifting apart. I want the square chart view and the axis-range setup to be shared, with identical behaviour in the existing sway view.

Today the sway view's source file has two helpers in its anonymous namespace. The first is a QChartView subclass. On every resize it calls the base resizeEvent and then fitPlotArea. That method reserves 58 on the left, 14 on the right, 46 at the bottom, and 30 at the top when the chart has a title or 12 when it does not. It takes the side as the smaller of the remaining width and height, but never less than 16. It centres the square horizontally and sets it as the chart's plot area. The second helper, setAxis, applies a SwayAxis to a QValueAxis: it sets the range from Min to Max, anchors ticks at 0, and uses Step as the tick interval. makeChart picks the square view when asked for one, and SetTrial uses setAxis for the statokinesigram's two axes, both stabilograms' time axes and their value axes.

The need is reuse. Anything outside this file that wants the same square statokinesigram layout or the same axis setup cannot reach these helpers, because anonymous-namespace code is private to its translation unit. The only options would be to copy them or to go through TSwayView. Copying would let the margins or tick rules drift between charts, which defeats the point of a unit across equalling a unit up everywhere.

So I am moving both into their own header and source, with Sway-prefixed names that match the rest of the Sway helpers. The view becomes a public class and setAxis a free function. I am not making them members or statics of TSwayView: they do not depend on its state, and tying them to it would force other users to include the whole view. fitTimeTicks stays where it is, because it is specific to the stabilogram's time axis and takes the report's step as its finest; nothing yet asks to share it.

The move must not change behaviour. I am keeping the margins, the 16 minimum, the centring formula, the title check and the order of resize-then-fit exactly as they are. fitPlotArea stays public so callers can refit after changing a title without a resize. The view also keeps inheriting QChartView's constructors, so makeChart's call with the chart and parent still compiles. The new header needs QChartView, QValueAxis and the SwayAxis type. This file still needs algorithm, probably for the time-tick fitting, so that include stays. The new source files also have to be added to the build.

At the call sites I only rename: makeChart constructs the shared view class, and SetTrial calls the shared axis function in the same five places with the same arguments. The order of setting ranges and then titles is unchanged. fitTimeTicks still reads the plot area width after the range is set.

A test should fix the layout for a few chart sizes. A wide chart should give a square plot sized by height and centred horizontally. A tall chart should give one sized by width and starting at the left margin. A tiny chart should bottom out at 16. A title should move the top from 12 to 30. For the axis helper, the test should check that range, tick anchor 0 and tick interval all match the SwayAxis passed in.